Two setup components each read the class-mode USB printer list from the Tranzo library on their own. Each sizes its own buffer, trims the result and splits the "@"-separated names with its own helper, one for narrow strings and one for UTF-16 port lists. The code is duplicated and can drift apart. Both should get the printer list and split entries the same way, from one place beside the library binding.

Today the USB poller and the port-select page each build a 4096-byte buffer, call CTranzoDll::EnumUSBPrinter, treat a negative result as "no printers", and trim the buffer at its first NUL. Each then splits the list with its own loop: SplitNames for std::string and SplitAt for std::u16string. Both loops skip empty entries between separators. The two split loops are identical apart from the character type.

I'll add a PrinterList member to CTranzoDll that does the buffer read once. It uses a kPrinterListBytes buffer of 4096, returns false and an empty list on failure, and otherwise returns the trimmed text. Next to it goes a templated SplitEntries in the header, which uses Text::value_type('@') so both string types work. A template keeps one definition, where overloads would keep two. The poller ignores the bool and uses the empty list, while the port page checks it before converting to UTF-16. Both callers drop their local helpers, and the header now needs <vector>. A test should pin down that leading, trailing and doubled "@" produce no empty entries, that an empty input gives an empty vector, and that a library failure yields false with an empty string.